Every song import today writes the whole song out as a Standard MIDI File in memory. The game then parses that same file straight back to get something it can play, and the beat-map command and the benchmark do the same. Each choice of song therefore encodes and then decodes every track for nothing, and that costs time and memory on large files. The import should hand over the playable song directly. The file bytes should be produced only when a caller actually wants a file, such as the command that writes a canonical copy. The bytes that command writes must not change.

Right now the import collects each track's events and passes them to EncodeTrack. EncodeTrack uses a TByteWriter to write a delta-time variable-length number, the status, and the data bytes. For sysex it also writes a length prefix, and for meta events it writes the type and a length. It closes each track with FF 2F 00. ImportSong then builds an MThd header with format 1, the track count and SongDivision, and follows it with an MTrk chunk for each body. The result goes into song.File. Every consumer I know of other than Canon calls TMidiData::OpenBytes on those bytes. The chosen-song path, the beat-map command and the import benchmark all do this, so the work of encoding is undone again by decoding.

My plan is to build TMidiTrackStream objects directly, one per track, using AppendEvent with an absolute tick, a status and a data span. Then I hand the vector of tracks to TMidiData through OpenTracks, together with SongDivision and the file name. The record layout the decoder uses should make this easy. Channel events carry their one or two data bytes. Sysex carries its data, with the closing F7 appended when CloseSysex is set. Meta events carry the type byte first and then the payload. The decoder is also moving to AppendEvent and builds the same forms, so a track built from events and a track decoded from bytes should come out identical. I am also removing the decoder's bookkeeping for the first program and channel and for the name event, so whatever depended on it now has to come from somewhere AppendEvent or FinishAppending reaches. I still need to check that. After the last append I call FinishAppending. Each track is created with FileTrackCapacity.

There is another option the code suggests: keep encoding and let OpenBytes run only where it's needed. That keeps the double work on the main path, the game's song choice, so it doesn't address the problem. Some callers do still need a file. Canon writes one, and tests probably compare bytes. For them, MidiFileBytes writes a TMidiData out as a file. ImportSong and ImportSongFile take an ESongBytes argument that defaults to Written, so existing callers keep song.File as before, while the game, the commands and the benchmark pass None. Canon calls MidiFileBytes on the imported Song itself.

Some details need care. The end-of-track meta has to sit at the larger of endTick and the last event's tick, the same as the old delta computation. Ticks are now passed as int32 where the old code wrote uint32 deltas. The existing checks on record size and the kMostEvents limit come before building the track, so those bounds still apply. Releasing each track's event vector right after it is built keeps peak memory where it was. The title and warnings come from the same parse as before.

Beyond this file, TImportedSong gains a Song member next to File. The header has to include MidiData.h and <memory>. The include in this file switches from ByteWriter to MidiFileWriter, and OpenTracks and MidiFileBytes must actually exist in the MIDI layer. ReadChosenSong moves the Song out instead of reopening it, which is why its imported value is no longer const. MakeBeatMap uses a reference to imported.Song.

For tests, the key property is that MidiFileBytes(*song.Song) gives exactly the bytes the old writer produced, compared across a range of inputs: running status, split sysex packets, long meta events, and an empty track whose end is padded to endTick. I also want a test that decoding those bytes with OpenBytes yields the same records as the Song built directly. Finally, with None the File member should stay empty while Song is filled.